Device parameter keys and their special values are written as raw hex literals in several classes, and some are duplicated, such as the service mode key in both the header and the service switch. Segment upload repeats its own literals. Every key and value should be defined exactly once so the copies cannot drift apart.

Right now CSegmentUpload defines kSegmentKey, kFrameTypeKey and kFrameNumberKey as bare literals: 0x01650000, 0x015B0001 and 0x015B0004. The header keeps its own literals, and so does the service switch. Both have 0x01290000 for the mode and "240" for in service. The procedure state key in the header is 0x015B0002, so it sits in the same 0x015B family as the frame keys here. Nothing ties the classes together, so changing one copy would quietly break the others. I'm putting all of them into one shared device_keys header and having each user include it.

In this class I keep the public static constexpr names and initialise them from device_keys::kSegment, kFrameType and kFrameNumber. That way nothing that refers to CSegmentUpload::kSegmentKey has to change. The new constants must hold exactly the old values. A test should check each of the three against 0x01650000, 0x015B0001 and 0x015B0004, and should also check that a frame round-trip still matches on these keys.